LogFont keeps its 32-byte face name as a bare char array and hand-writes the Windows-1252 conversion, the cut to 31 bytes, the NUL padding and the raw read and write. These are general fixed-length text rules, so they should live in one shared, reusable place. Face names must still round-trip byte for byte.

Right now LogFont::FaceName scans lfFaceName for the first NUL and converts those bytes with Cp1252ToUtf8. SetFaceName converts with Utf8ToCp1252, truncates to size minus one, zero-fills the array and memcpy's the text in. ReadFile and WriteFile move the 32 bytes with ReadBytes and WriteBytes. Other fixed-width text fields are probably coded the same way, so I'll turn lfFaceName into a FixedText<32> from core/FixedText.h. Its Str, Set, Read and Write then do this work, and FaceName and SetFaceName become inline forwarders. I'd rather have that than a free helper over std::array, because the field itself then carries its rules.

The edge cases must not change: a 40-byte name still ends up as 31 bytes plus a NUL terminator, non-ASCII like "Città" is still stored as the single byte 0xE0 at index 4, and every byte read from a record is written back unchanged. Code that indexes the array directly has to go through .bytes now. That covers the LogFont tests and the view-font raw-block test, which writes byte 28 of the entry. The existing tests already pin truncation, encoding and the 60-byte round trip, and they should keep passing. Other users of lfFaceName elsewhere in the project still need a look.